Status-bar text, the window caption and the main form's instructions are all set through a global helper module. That module reaches the main frame and main view through a reporter object which the application has to wire up with the frame, the view and the demo caption suffix. This hides who owns which piece of the window, and a missed wiring step fails silently. I want the document, the frame and the main view to handle their own status text, caption and instructions directly. What the user sees must not change, including the demo-mode caption suffix.

Today the document code calls free functions. ShowStatusMessage takes a message id and std::string arguments, ShowStatusText takes a formatted string, SetMainTitle and ShowInstructions act through a reporter, and ReportFileError reports file errors. CORVApp feeds that reporter with the frame, the main view and the demo caption suffix. CORVView::OnActivateView also sets the caption to the global title every time it activates. The indirection is the whole problem: frame and view state sit behind a process-wide object that exists only to forward calls.

My plan is to put SetStatusText and SetMainTitle on the CDocumentFrame interface, which CMainFrame already half implements. CMainFrame keeps the caption suffix and appends it in SetMainTitle. The document gets a small SetStatusText that forwards to m_frame and raises ORV_INTERNAL_ERROR when no frame is attached. That lets CKeyboardView go through m_doc instead of a global. Instructions move onto CORVView as a method. I could keep free functions and pass them a frame, but then every caller would still have to find the frame, so methods on the owners read better. File errors go through ShowFileError in the same places ReportFileError was used.

There are edge cases to keep. The old ShowStatusMessage left the status alone for an id without a string, as the existing test shows. The new ShowInstructions keeps that check through HasString. It also refuses, with an internal error, when the main view is not the current one. For status text I format with FormatQString or LoadQString directly, since the ids used here should exist. Probably I don't need to guard them. Once OnActivateView stops setting the title, SwitchView has to set it when it returns to the main view. ReadOverlay has to check m_frame before setting the overlay caption. OnSelectDevice should report an internal error if there is no view. Every file that includes core/Messages.h loses that include.

The MessageHelpers test can no longer check the status and instructions that the reporter captures. It should check that FormatString gives "Deleted 2 files" for IDM_DELETED_COUNT, and that HasString is false for 12345. It should also check that the instructions for model 4 start with "On your Halvetch,". MessageBoxFormatted still goes through the capturing reporter, so that part of the test stays as it is.